The fault test for log handlers covers handlers that wait on the GUI thread or throw, but not a handler that closes the movie from the GUI thread while a worker is logging. That re-entrant close could deadlock or crash the player, so the test should cover it.

Today the test in PlayerFaults installs an OnLog handler that throws when `throwing` is set and otherwise calls MainThread::Synchronize to bump `lines`. It then repeatedly opens clips under a Watchdog. Nothing checks what happens when the handler itself tears the player down. In that case a worker thread blocks in Synchronize while the GUI thread runs CloseMovie, and CloseMovie probably joins or stops that same worker. That is the classic way to deadlock.

Before the existing loop, I'll install a handler that, only off the main thread and only once (an atomic `closing` exchange), synchronizes a p.CloseMovie(). Then I open VideoClip() and pump until `closing` is set and Playing() is false, within 10000. The Watchdog already guards against a hang. After that I restore the original throwing/counting handler so the rest of the test behaves as before. The once-only guard stops repeated closes from later log lines during shutdown.